In the grid control, dragging a selection with the left mouse button stops growing once the pointer leaves the window. If I press in a cell and drag below the bottom edge, or past the right edge, the grid does not scroll. The selection can therefore never reach rows or columns that are not already on screen, and selecting a long range means resizing the window or falling back to the keyboard. The grid should scroll steadily toward whichever side the mouse has left, keep extending the selection while the button is held, and stop as soon as the button is released.

Today OnLButtonDown records the click point and cell and sets m_MouseMode to MOUSE_SELECT_ROW or MOUSE_SELECT_CELLS. OnMouseMove then extends the selection while the button is down. OnLButtonUp and OnCaptureChanged clear m_bLMouseButtonDown. All of this runs only when a mouse message arrives. Once the pointer is outside the client area and stays still, no messages come, and nothing ever scrolls. Even while the pointer moves outside, the cell it maps to is off the grid, so the selection cannot get past the last visible row.

What's missing is something that keeps acting while the button is held. A repeating window timer is the usual fix and fits MFC. I'll start it at the end of OnLButtonDown with a fixed interval and keep the latest pointer position in a new member that both OnMouseMove and OnLButtonDown write. On each tick, OnTimer checks that the button is still down and that the mode is one of the three selecting modes; if not, it kills the timer. Next it compares the last point with the client rectangle. Below client.bottom it sends SB_LINEDOWN. Above the fixed-row height it sends SB_LINEUP. Past client.right or left of the fixed-column width it sends the matching horizontal scroll. I prefer sending WM_VSCROLL and WM_HSCROLL over changing scroll positions directly because it reuses the existing OnVScroll and OnHScroll logic. Scrolling from inside OnMouseMove alone would not work, since it stops when the mouse stops.

After scrolling, I clamp the point into the non-fixed client area and look up the cell with GetCellFromPt. That lookup can still miss, for example when the point lands past the last column or row. In that case I fall back to the visible range's nMaxRow or nMaxCol for whichever coordinate came back negative. Then I call ExtendSelectionOverWideChars and OnSelecting, the same way a drag inside the window does. std::clamp needs the algorithm header.

Edge cases: the timer must stop on button-up and on capture loss, so KillTimer goes into OnLButtonUp and into the pWnd != this branch of OnCaptureChanged. The guard inside OnTimer also covers a stray tick that arrives after release. A click that does not enter a selecting mode still starts the timer, but the first tick kills it. The header needs the timer ID and interval as public constants so a test can fire the tick by hand, plus the OnTimer override and the m_LastMousePoint member. The message-map wiring for WM_TIMER probably needs a look as well.

The test should build a grid with many more rows than fit in the window. It presses inside a body cell, moves the mouse well below the bottom, and sends a few WM_TIMER messages with the timer ID. It should then check three things: the vertical scroll position is above zero, the selection's max row is past the row that was last visible, and the selection still starts at the anchor row. After a button-up, one more tick must leave the selection unchanged.